On monospaced receipts the OCR reads hyphens as em dashes when the dash stands on a line with no lone hyphen of its own. For example, "AMAZONAS — SEFAZ" and "041234567 — ACME LTDA" have dashes 25 pixels wide, while the page's "DAM - DECLARACAO" has a hyphen 24 pixels wide. Today a dash is corrected to a hyphen only when a hyphen of the same width appears on the same line, so these stay dashes and the patterns that look for the names with their hyphens fail. Hyphens elsewhere on the page should count too.

Separately, "CNPJ." or "CPF." should be recognised as a label whose colon was misread as a stop.

Today ReadLineWithVocabulary normalises each simple word with OnceEachGlyph and OnceEachMarkOrDash. It then calls HyphensReadAsDashes, which gathers the widths of lone hyphens narrower than the x-height on that line only. Any lone en or em dash whose width is within an eighth of one of those widths (or one pixel) becomes a hyphen. The rule rests on the idea that a face prints its hyphens alike. That holds down the whole page, not just along one line. The receipt case shows the limit: each dashed line has no hyphen of its own, and the only real hyphen is on another line.

I want the caller, which sees the whole page, to be able to pass in hyphen widths collected from other lines. HyphensReadAsDashes will take a starting vector of page hyphens and add the line's own hyphens to it. ReadLineWithVocabulary gets a pageHyphens parameter that defaults to empty in the header, so existing callers keep the line-only behaviour. I'll also expose a LoneHyphenWidths(line, xHeight) so the caller can gather page hyphens per line. I could have made ReadLineWithVocabulary take the whole page. That would tangle per-line reading with page layout. Passing plain widths keeps the function per-line and easy to test. The wiring at the page level, probably where lines are read one after another, still needs a look so that it collects widths from every line before reading any of them.

The measured widths must match what the line reader sees. "DAM -— DECLARACAO" arrives as one word "-—" whose two symbols overlap one glyph 24 pixels wide, and it collapses to a single hyphen only after the once-each normalisation. So LoneHyphenWidths must run the same normalisation first. I'm pulling that loop out as ReadOnce and sharing it. The lone-dash test also becomes a free function, LoneDash, which folds in the Simple check that both call sites applied before. A line holding only "—" must yield no widths, since a dash never counts as a hyphen here.

Edge cases: several page widths where only one matches should still convert. Page hyphens that are all narrower should leave the dash alone. An empty page list behaves exactly as before. The tolerance stays max(1, h/8) and the x-height bound is unchanged, so wide em dashes in running text are not swept up. Widening the source of widths to the whole page does raise the chance of a false match. I accept that because the dash must still be narrower than the line's x-height.

The other fix is separate. IsLabelWithStop only knew the vocabulary's non-name labels, so "CNPJ." was not taken as a label whose colon was read as a stop. I'll accept the folded texts CNPJ, CPF, CNPJ/CPF and IE as well. "DCTF." must stay false, since a declaration's name labels no number. The header comment needs updating to list these.

Tests should pin down three things. LoneHyphenWidths gives {24} for the "DAM -— DECLARACAO" line and nothing for a dash-only line. "AMAZONAS — SEFAZ" reads with a hyphen given page widths {24} or {16, 25}, and keeps its dash with {16, 18} or none. CNPJ. and CPF. are labels with a stop, and DCTF. is not.